Every run of the varnox fuzzer leaves a /tmp/fuzz-varnox-* directory behind. Long or repeated fuzzing sessions pile these empty directories up in /tmp. The fuzzer should remove its scratch plot directory when the process exits, so that it cleans up after itself.

Right now LLVMFuzzerTestOneInput lazily builds a function-local static std::string, plot_dir. It comes from an immediately invoked lambda that calls mkdtemp on "/tmp/fuzz-varnox-XXXXXX" and checks that the call succeeds. Nothing ever removes that directory. Each plot written into it is probably removed once it has been read, so the directory should be empty at exit, but the directory itself stays. I'd like the cleanup tied to the static's lifetime instead of scattering atexit calls around. A small local struct with a constructor that does the same mkdtemp-and-check, and a destructor that calls rmdir, gives me exactly that. It still initializes lazily and in a thread-safe way.

I keep plot_dir as a const reference to the member path, so the rest of the function, including how args is built, stays as it is. I use rmdir rather than a recursive delete on purpose: if some plot were ever left behind, rmdir just fails and leaves it, and I ignore that failure. The destructor only runs on normal exit, not when the fuzzer crashes, which is acceptable. The thing to check is that no /tmp/fuzz-varnox-* directory remains after a clean fuzzing run.